The water calculation dialog's status line reads "Duty = -151.179 kW" for an ordinary cooling coil. The minus sign appears because the duty is stored from the water's point of view, and it confuses users who expect a cooling load to read as a positive number. The dialog should show the duty the coil takes from the air, as a positive cooling duty. The command line's signed "Duty = …" output must stay as it is.

Right now `DutyLine` formats `q_` directly as "Duty = %0.3f kW". For a cooling coil the water inlet is colder than the outlet, so the stored `q_` comes out negative, and the dialog shows "Duty = -151.179 kW". I don't want to flip the sign of `q_`. The flow and outlet edits depend on that sign: `EditTwi`/`EditTwo` compute `mw_` as q over cp·(twi−two), and `EditMw` recomputes `two_` from it. So I'm adding a `CoolingDuty()` accessor that returns −q_, and a separate `CoolingDutyLine()` that prints "Cooling duty = %0.3f kW". `DutyLine` keeps its signed text for the command line. The dialog should then switch to the new line, and that wiring still needs a look.

While I'm in here, the project is moving away from `GuardedDivide` and the other ad-hoc division helpers to a single `Divide`. I'm converting the three calls in the edit handlers and keeping the same messages, `kEqualTemperatures` and `kZeroFlow`, so equal temperatures and zero flow should still be refused with the same wording. The dialog test for the held duty should pin "Cooling duty = 151.179 kW" both before and after changing the outlet with the duty held. It should also keep checking that flow becomes 5.143 and the outlet returns to 12.0.